When a model with named bodies is written to IGES, the write report says those body names are not kept. That is often wrong. OCCT's IGES writer stores a solid's or shell's label name as a Name property, and reading the file brings it back. The "not kept" warning should count only the body names that really disappear. Body names that survive the IGES round trip should no longer be reported, so users are not told they lost data they still have.

Right now FactsLoss counts every named sub-shape label of a solid or shell type (ShapeType at or below TopAbs_SHELL) as a lost body name, whatever the target format. For IGES that overstates the loss. The writer gives a solid or shell the name of its label, and the reader now picks those names back up, since the IGES open calls ReadIgesEntityNames after ReadIntoDocument. I want a predicate, used only when format.id is IGES, that says whether a given body's name survives. A body stays lost if it is a compound or compsolid, because only a solid or shell is written with its name, or if it is a group of faces, which comes out as faces of the part. A body whose shape IsSame as the part's whole shape is written only once, under the part's name. Its own name survives only when it equals the part's name, so I compare the two LabelName values.

The predicate takes the part label, the body label and the sub-shape. For every other format the count stays as it is. The parts test that writes IGES should expect the two body names to drop out of the message, leaving "2 materials, 1 property are not kept: IGES holds none". A round-trip read should probably also check that the names really come back.